The window-on-host tests keep all of their setup inside one test file. That setup wires the bridge to a real host, engine and logger, creates the main window, copies the demo scene and waits for it to load. We now want a second group of tests that drive scene generation in the same in-process window. Copying the fixture would let the two versions drift and tear down differently. The same base should serve both files. The existing tests must keep their names and their behaviour, and this file should keep only what is specific to models, points and markers.

The `WindowOnHost` fixture in this file does everything itself. `SetUp` calls `testApplication()`, silences the logger's stderr echo, resets `bridge::bridgeState()`, points its `host` and `hostLogger` at the fixture's own objects, and creates a `CMainWindow`. `TearDown` closes the window, flushes `DeferredDelete`, stops the engine and resets the bridge state again. Around that sit several helpers. `waitUntil` polls for up to 20 seconds while pumping events. `copyDemo` copies the staged demo from `KALMENO_STAGE_DIR` into a temp dir. The fixture also has `list()`, `rows()`, `openScene` and `logged`. It owns the objects that hold all of this together: `WindowWorkDir`, `sceneDir`, `HostLogger`, a `HostEngine` built with the logger and 50.0, `HostConverter`, a `HostObject` and a `QPointer<CMainWindow>`.

`CMainWindow` is gaining generation wiring. It gets a `setUpGeneration()` step in its constructor, and its destructor now calls `abandonGeneration()` and detaches a generation link. That behaviour wants its own host-level tests, and those tests need exactly this window-on-a-real-host setup. The setup is generic, not specific to the model/points tests, so it belongs in a shared header. I'll put it in a `WindowOnHostFixture` base in `windowonhost.h`. This file's `WindowOnHost` then derives from it and keeps only `models()`, `pointsView()`, `points()` and the other table-specific helpers.

The other option is a small helper library of free functions, with each file keeping its own fixture class. I prefer a base fixture because the hard part is lifetime order, not the helpers. `host` takes `engine`, `converter` and `logger` by reference, so the member declaration order must stay as it is. Destruction runs in reverse, which tears down `host` before the engine and logger it references. `TearDown` must also close and delete the window before `engine.stop()` and before the bridge reset. If each file re-declared those members, one of them could get the order wrong without anyone noticing.

The order matters more now. The window's destructor abandons a running generation and detaches its link, so it has to run while the engine and bridge still exist. Keeping `close()` plus `sendPostedEvents(nullptr, QEvent::DeferredDelete)` ahead of `engine.stop()` in the shared `TearDown` preserves that. `window` stays a `QPointer`, so the null check still covers a test that already destroyed it. The free helpers `waitUntil` and `copyDemo` probably still serve the remaining tests here. Moved into a header that two translation units include, they need internal linkage or `inline` to avoid duplicate symbols. `list()`, `rows()`, `openScene` and `logged` must stay protected so the derived fixture and its tests can still call them.

Once the fixture moves, this file no longer needs the bridge and host headers, `pluginglobals.h`, `testapplication.h`, `windowworkdir.h`, gtest, `<chrono>`, `<functional>`, or `QDir`, `QFile`, `QPointer`, `QListView` and `QTemporaryDir`. The header takes over what it uses, including `cmainwindow.h`. The remaining includes are the ones the table and dialog tests still touch. While I'm there I'll sort the Qt includes, since `QTest` and `QPushButton` were out of order. I still need to check that nothing later in the file leans on a header that is no longer included directly.

No test body should change. The check is that every existing `TEST_F(WindowOnHost, …)` builds against the derived fixture and behaves as before: the demo opens to the expected row count, saving works, and `logged` still finds lines. The new generation tests should then pin down that `TearDown` with a generation in flight completes cleanly, and that the Generate button's caption and the re-enabled controls come back once `Signal_MTMCreated` fires.